Today the snoozlet binary knows only one terminal command, `report`. Everything else the application model does has no command-line route: reading the settings, the history of nights, the battery page, and the review, apply and undo flow for fixes. The same goes for running a launch-like measurement pass that prints memory at fixed points and exits. We want these reachable from a terminal, with no display needed, so they can be scripted and tested end to end against the simulated Mac. That includes `--json` output, `--yes` confirmation and `--dry-run`, along with usage text that lists every command and the environment variables that matter.

Right now `main` copies argv into a vector and treats the first argument as the command. An empty list prints the fixed `kUsage` string to stderr and exits 2. `--help`, `-h` or `help` print it to stdout and exit 0. `report` goes to `runReport`, and anything else is reported as unknown. `kUsage` is a raw literal naming only `report`. That was fine while report was the only command, but the model-driven commands (settings, history, battery, fix, undo, and probably more) need the application model, and the model runs on Qt. So this entry point has to grow a second path without making `report` depend on Qt.

I will keep `report` exactly as it is and send the model commands through one helper, `runWithModel`. It parses the arguments against the command's flags using `parseCommandLine`. A parse error prints "snoozlet NAME: ..." plus a pointer to `--help` and returns 2, before any Qt object exists. Only after a good parse does it build a `QCoreApplication`. I want `QCoreApplication` and not `QApplication`, because these commands must work with no display, over ssh and in tests. The arguments are copied before Qt sees argv, so Qt's own option handling cannot eat anything of ours. The helper builds a `Terminal` from cin, cout, cerr and `isatty(STDIN_FILENO)`. The interactive bit matters because the fix flow refuses to prompt without a terminal unless `--yes` is given. After running, it flushes cout and turns a zero status into 1 if the stream went bad. A pipe closed early or a full disk should not report success.

The command list should come from one table, `modelCommands()`, and not a chain of if-statements. Usage is then generated from each command's name and summary, padded to a fixed column, and `findModelCommand` handles dispatch, so nothing can drift apart. The padding uses `12 - name.size()`. That is only valid while every name stays under 12 characters, and the table needs to keep that true. Global options help comes from `globalOptionsHelp()`. I will also describe `SNOOZLET_PMSET` and the testing aid `SNOOZLET_ELEVATOR` in usage, since the end-to-end tests pin both.

`--measure` is a mode, not a subcommand, so it may sit anywhere on the line. I search for it first, remove it, and run through the same helper with no extra flags and a small adapter to `runMeasure`. For the ordinary commands, the command word no longer has to come first: options like `--data-dir` may come before it. `commandIndex` finds it. If no command is found, I print usage to stdout with status 0 when `--help` or `-h` appears anywhere, and to stderr with status 2 otherwise. `help` as the command word still prints usage and returns 0.

Edge cases I need to watch. A bare `--help` and no arguments at all must keep their old statuses of 0 and 2. `report --help` must still reach report's own parser, which should hold as long as `commandIndex` picks out `report`. An unknown command still gets the message plus full usage and exit 2.

The tests should run the built binary against the simulated Mac, with the environment pinned: TZ, locale, HOME, and the simulated pmset and its state directory. They should check that `settings --json` lists the fixes, that a `fix ... --dry-run --yes` shows up afterwards as a dry-run change, that Turkish text comes through with `--lang tr`, and that history orders nights newest first. They should also cover exit statuses for parse errors, unknown commands and help.